Some source lines run past the project's line-length limit. One example is the INSERT statement in the test helper insertRow, built inline inside the kq::data::exec call. Wrap or restructure these lines so they fit the limit, and keep behaviour exactly the same. The aim is readability and a clean formatter/lint pass.

In insertRow, the exec call nests a QStringLiteral with a chained .arg carrying three arguments. The field list and the placeholder list are both joined with commas. This forces awkward continuation indentation, and the .arg line runs long. I could just re-wrap the call. Pulling the formatted SQL into a local const QString named sql reads better, though: the query text is built on its own, and the exec call becomes a single short line taking db, sql and values.

The semantics don't change. The same table name, joined fields and "?" placeholders go into the same template, and values is still passed through. The other long lines get plain re-wrapping: a setUsuarioLogado call, a QCOMPARE in a test, and an addCodeBox call. That is purely formatting, with no logic touched. The existing tests that insert rows through this helper and then select them should pass unchanged, and I don't need a new test.